On the after-payment evaluation page, the share bar's Sina Weibo and Tencent Weibo buttons do nothing useful. Tapping one only closes the bar. Nothing is posted and the user never reaches a compose screen. The page also never sets up the share kit, so a share started from here cannot rely on the app key or on Sina's single sign-on being configured. The microblog buttons should work the same way they do elsewhere in the app. If the user is already signed in, the compose screen should open with the payment's share text, picture and activity. Otherwise the user should sign in first. Failures should be reported. Users who finish a ride expect this share to work.

Today `weiboClicked` and `tencentClicked` on the evaluate-driver page both just call `hideBackground()`. A comment claims the compose screen comes with the microblog share, but nothing on this page ever opens it. The `create` factory starts payment observation and logs `pay_comment_pv`, but it does not touch the share kit. So the Umeng key and Sina SSO are configured only if some other page happened to do it first. The wait-taxi page is getting the same key setup in its appearance path, which confirms that setup is expected per page rather than assumed globally.

First, I'll call `TKShareHelper::initUmengAppKey()` in `create`, right after the analytics event. A test can then check that creating the page sets `hasSetUmengAppKey`, that the kit's app key equals `TKShareHelper::umengAppKey()`, and that Sina SSO is enabled.

Second, for the buttons, I'd rather not write a sign-in flow on this page. `TKSNSHelper` already has `prepareMicroblogShare`, which takes a platform, a navigation controller, a view for any progress indicator, a success callback and an error callback. Both buttons will route through one `shareToMicroblog(platform)` method, passing `kSinaWeibo` or `kTencentWeibo`. That method first hides the bar, as the old handlers did. The error callback simply forwards the code to `TKSNSHelper::showErrorCode`.

The success callback can fire long after the tap, once sign-in and the friend fetch finish. The page may be gone by then. So I'll hold it through `plat::weakCall` on a weak pointer to the page. If the page has died, the callback is dropped rather than keeping the page alive. That requires including `WeakCall.h`.

Third, `presentCompose` builds a `TKSendWbViewController` and fills it from the current order status's share model. It uses `weibo_share_content`, `share_pic` and `activityid`, and passes `std::nullopt` for each when there is no status or no share model. It wraps the controller in a `TKNavViewController` and presents it modally on the page's navigation controller. If the page has no navigation controller, it does nothing, so presenting cannot crash. The test fixture's `open` now accepts a navigation controller for exactly this.

Tests should cover these cases:
- Already signed in: the compose screen opens at once, with no kit calls. Check this for both platforms.
- Signing in on the way: the sign-in happens from the page's navigation controller, then friends load behind a progress indicator, and compose opens only once the friends arrive. Sina also makes an account call.
- A friends error: it shows an alert and opens no compose screen.
- A sign-in that never answers: it leads to nothing.